When a form description gives a control bounds that don't fit, the reader misbehaves. An integer Left/Top/Width/Height far outside the usual 16-bit range gets narrowed silently into an int. A zero or negative Width or Height reaches the bitmap cut. Both should be rejected with a clear error naming the control.

Today Note maps Left, Top, Width or Height to a pointer into the Placed object. When the value is an Integer, it stores static_cast<int>(v.number) with no check. A huge value is therefore truncated or wrapped, and the control ends up somewhere meaningless. Cut then tests only that the rectangle fits inside the background: left and top not negative, and the right and bottom edges within the bitmap. A width or height of zero or less passes that test and probably produces an empty or broken bitmap instead of a failure.

I'll limit the bounds right where Note records them, to -32768..32767, both ends inclusive, and Fail with the object name and property. That way the error points at the source value and no narrowing happens. Negative Left or Top stay allowed there, since Cut already rejects those. In Cut I add a check before the existing one that rejects a non-positive width or height. Tests should cover: 32767 accepted and 32768 rejected, -32768 accepted and -32769 rejected, and Width 0 or -1 failing with the "has no area to cut" message.